When the rich text view shows its embedded controls, each control that becomes visible is drawn twice. The view already draws the controls in sight along with the window. After that, the draw request that each newly shown control queued is processed and repaints it again. With many controls on screen this doubles the painting work. Controls out of sight are also drawn for nothing. Each control should be drawn once when it appears, and the queue should not have to be searched to remove the requests.

Right now placeControl calls show() on any hidden control and leaves the requests that show() queues where they are. Its comment says that removing them would mean searching the whole queue for every control. That is true, but it means the queued draw request for each shown control runs after the window has already been drawn, so every control in sight is painted a second time. Controls out of sight get a request they never need, because the view draws them with the text once a scroll brings them in.

Instead of removing the requests, I want to let each one go by unhandled when it arrives. When placeControl shows a control, it records the widget in a set, m_justShown, declared as a QSet in the header. eventFilter, which already watches the controls for Resize, returns true on QEvent::UpdateLater for a watched object that it finds in the set, and takes it out of the set. That costs a hash lookup per event, not a queue scan. The polish request queued at creation can stay as it is, since the control was polished as it showed and the request finds nothing to do. For a control whose rect intersects the viewport rect, I call update() right after recording it in m_justShown, so that it is still drawn as asked along with the window.

One edge case is a control that leaves the viewport or is destroyed before its request arrives. Its entry would go stale and could swallow a later, real update. So viewportEvent drops the child from the set on ChildRemoved. A test should check three things: a control shown in sight paints once, a control out of sight does not paint until it is scrolled in, and a control reparented before the request comes still repaints normally later.